Copying a lookup table with Qb_CopyLookupTable has to do two things it may not do reliably today. First, the new table must be known to the in-memory model straight away, so Edit_GetColumnsCount reports its columns. Second, a failed copy must undo only itself. Inside a host transaction opened with Qb_BeginTrans, an earlier successful copy must survive and commit. If the new table cannot be read into the model, the copy should report that and leave the file exactly as it was.

The copy creates the new table with its rows, indexes and triggers, and writes the RL_LookupTables catalogue row when one applies. The existing tests already check that a failed copy outside a transaction leaves the file snapshot unchanged. What they do not check is the model side. After a copy, Edit_GetColumnsCount probably should see the new table, but I still need to confirm that the copy path reloads the table definition at all. The other open question is how the copy undoes itself. If it opens and rolls back its own transaction, that cannot nest inside a host transaction. A failure there would then either throw away the caller's earlier work or leave half a copy behind. So I will scope the undo to the copy itself, probably with a savepoint, rather than a plain BEGIN/ROLLBACK. I will also treat "cannot read the new table back into the model" as a failure of the copy. It should be reported as "Failure to read the definition of table" plus the name, and it should roll the copy back, so the model and the file never disagree.

For tests, the copy of Uniq to Uniq2 gets a column-count check (2). The failure test gains a host-transaction case. In it, StateCodes is copied to Kept and a ZipCodes1 copy then fails. After the commit, Kept holds 2 rows, has 1 catalogue row and 4 columns in the model, and ZipCodes2 exists in neither sqlite_master nor the model (-99). In the trigger tests I will generalise the progress-handler interrupt so it can also target index reads. That lets me show a copy that cannot be read back fails, leaves the snapshot unchanged, and succeeds when retried.